IKAngleSolver takes its iteration count straight from the caller, and scripts can pass any number. A huge count such as INT_MAX leads to an effectively unbounded loop. The solver should run no more than a fixed, documented number of iterations, however many are requested.

Right now IKAngleSolver computes sweeps as 10 * iterations. It only guards against overflow, saturating at INT32_MAX when iterations exceeds INT32_MAX / 10. That stops the multiply from wrapping, but a hostile count still asks for up to INT32_MAX sweeps. When the target is out of reach, the stuck test may not stop early. So this guard handles the arithmetic but not the real problem: a caller can make the loop run for an unbounded number of sweeps. A public static cap on T_Skeleton, kMaxIKIterations = 100, is enough, with a header comment saying the bone layer asks for 8. Clamping with std::min before multiplying also removes the overflow, because 10 * 100 always fits in an int. This needs the algorithm header.

Non-positive counts behave as before, giving zero sweeps. A test should pin down that INT_MAX gives exactly the same angles as the cap itself. It should use an unreachable target so that every sweep up to the stuck test runs.